The range-based for loop in the DateTime encode/decode round-trip test crams its whole initializer list onto the loop header, which makes the lines too long and unlike the project's formatting style. Reformat it so the header is short and the four test cases read clearly, with no change in behaviour.

In DecodeIsTheInverseOfEncode, the loop declares `const DateTimeParts parts` and then puts the braced list of four DateTimeParts values right after the colon on the same line, with the rest of the list wrapped under that opening. The result runs past the usual column limit, probably, and the wrapped line is aligned under the brace deep in the header, so it is hard to read. The fix is purely formatting, and it matches what a formatter would do: break after the colon and move the braced list to its own indented lines, keeping two cases per line.

The values stay exactly the same: 2010-03-05 14:07:09, 1600-02-29 23:59:59, 1899-12-29 06:00:00 and 9999-12-31 00:00:01, all with zero in the last field. The body is unchanged, so it still compares each decoded part against the original. I keep this as a whitespace-only edit rather than pulling the cases into a named array. That keeps semantics identical and the change trivial to review. No other code needs to change, and the existing assertions still pin down the round trip.